Every change to the store rewrites the whole JSON document, and each save starts from a fresh 64 KB output buffer. For a document of ten megabytes or more, that buffer is grown and copied over and over on every save. Saving a large store should not pay that allocation cost each time. The buffer must also not stay pinned at a huge size after the data shrinks.

Right now saveLocked builds a new json::Writer each time, reserves 64 KB, serialises data_, and passes the string to db_.PutKV. Because the writer's buffer is discarded after each save, a multi-megabyte document regrows its string from 64 KB on every save. My plan is to keep the string as a save_buf_ member of Store and hand it to the writer. That needs a new Writer constructor that takes an rvalue string, clears it, and keeps its capacity. I still reserve 64 KB when the reused capacity is below that. Afterwards I take the buffer back through w.Take(), which I need to confirm returns out_.

Both paths have to recover the buffer, the Fail path as well as the PutKV path. So I compute the status first, reclaim the buffer, and then return. To avoid holding on to an oversized buffer, I drop it when its capacity is more than 4 × size + 1 MiB. Tests should check that repeated saves produce identical output, that a save after a failure still works, and that the buffer is released after a large document shrinks.